A chunking request with "characters" granularity still encodes the whole text with the model's tokenizer and records token offsets, though nothing in that mode reads them. On real documents that encoding takes over half the request time. Character chunking should skip it, while a model without a tokenizer still fails up front.

ChunkOptimiser::new_ selects the tokenizer, encodes the text with the ordinary encoding and fills the public token_offsets vector, whatever the granularity. In get_chunks I always pass optimiser.token_offsets into cut_chunks, even when use_tokens is false. Under "characters" the offsets are probably never read, so the encoding is wasted work. I could branch inside new_ on the granularity, but new_ doesn't take it. It is cleaner to make token_offsets() a const accessor that encodes on first call and caches the result in a mutable optional. new_ still resolves the tokenizer, so an unknown model keeps failing before the text is touched.

At the call site I leave the span empty unless use_tokens is set. cut_chunks then gets nothing under "characters" and should not index into it; I need to confirm that. Every test that read the field now calls the accessor. An empty text must still give empty offsets. The tests should also still pin the byte starts per model, the HelloWorld offsets {0, 5}, and the model-without-tokenizer failure.